In the totalling code, ordinary steps and the reads whose result the total needs both run the step directly and only hand it to the error protocol when it fails, but each does this with its own copy of the same logic. Any fix to how a failure is passed on has to be made twice. I want that behaviour written once, with identical behaviour for both kinds of step, and any leftover unused helper cleaned out.

Today `Paso` and `Lectura` each run the step inside a try and return if it succeeds. On failure each stores `std::current_exception()` and then calls its own protocol: `Paso` calls `PasoTotalizar`, and `Lectura` calls `OnError::Read` with `RutinaDeTotalizar()` and `ManejoDeTotalizar()`. Both pass a lambda that rethrows the stored failure once, clearing it with `std::exchange`, and runs `paso()` on every later call. The two differ only in which protocol receives that lambda. I'll pull the shared part into `DirectoYSiFallaAlProtocolo(paso, protocolo)`, where `protocolo` is a callable that takes the retry lambda and passes it on. `Paso` and `Lectura` then just supply small generic lambdas that forward to `PasoTotalizar` or `OnError::Read`.

Taking the protocol as a template parameter, rather than a `std::function` or a flag, keeps the call inlined. It also keeps the retry closure holding only references, so the comment's point about `std::function` not allocating still holds. The note in `Lectura`'s comment about being called directly like `Paso` becomes redundant and can go. `Abs(Currency)` probably has no callers left, but I need to check that before deleting it.

A test should check three things. A step that succeeds first time never reaches the protocol. A failing step has its original failure rethrown on the protocol's first call and `paso` rerun on later calls. A read that never runs still stops the totalling.